The recovery scanner has no test coverage for several kinds of NTFS damage. These include a live file's run pointed at a deleted file's free clusters, an $MFT whose record 0 lists fewer clusters than its stated size (with or without the $MFTMirr copy matching), and a $Bitmap that marks nothing in use. The wanted outcome is test images that carry these faults, so the scanner's handling of them stays checked.

The damage helpers in this header already cover several faults: a run moved inside another file's run, record 0 gone from both $MFT and $MFTMirr, and a record with its first sector zeroed. The scanner is gaining logic for these new faults. When record 0's runs stop short of the $DATA's stated size, it reaches on using $MFTMirr or the records that check out beyond the last run. It also decides what a record found outside the $MFT is. I need helpers that build those faults. RunMovedOnto rewrites the offset field of the victim's first run to the target's first LCN. It asserts that the value fits the signed field, as RunInsideAnother already does.

MftClusters sums the $MFT's runs. It fails the test on a hole or a non-contiguous layout, because cutting only makes sense for a single span. MftRunCut writes the new length into the first run and ends the mapping pair list after it. With mirrorToo it edits the $MFTMirr copy too, which tells "mirror still whole" apart from "both cut". MftRunHalved wraps this and needs at least 8 clusters. BitmapZeroed requires a non-resident $Bitmap. Tests should check that the cut $MFT still lists later files and that the moved file gets no data.